The phase II update, like the rest of the simulation code, reads grid size, target toxicity and minimum efficacy from a global settings object, and it takes the stopping rules separately. Two designs can't be run side by side, and a test can't feed one in directly. Everything the update needs should come from the design it is given.

Today phase2update takes TrialState and a DesignRules. For everything else it reaches into the global settings: ndose1 and ndose2 for the whole-grid loops and row/column counts, targettox for admprsafe and prsafe, and mineff for admpreff. treatedcells is also called with only the trial state. I could add targettox, mineff and the dimensions as separate parameters. But the caller (runphase2), along with admissiblelist, gencohort and preparetrials, is moving to a single Design that bundles settings, rules and priors. So I'll pass the Design and pull rules from design.rules when calling applystoppingrules. The header needs to include the design header, and the comment should say the stopping rules come from design.rules.

treatedcells, updatetox and the log density callback in the toxicity model have to take the Design too. The callback gets a struct holding both pointers. A test should run phase2update with wholegrid on two designs of different grid size and target. It should check that meantox/prsafe are filled only within J×K and that admprsafe matches prsafe. It should also check that nadm of 0 still sets allclosed.